The two view-playing benchmarks each repeat the same work. Each starts the program, sizes the view, builds the 200-quad demo scene, resets the zoom and runs the same timed frame loop with its fps counter, and each copy has to be kept in step with the other by hand. The benchmark's event-pump helper also duplicates a loop that the UI tests keep separately. I want one place for the shared setup, the frame loop and the event pumping, so the real and reference benchmarks measure exactly the same thing and cannot quietly drift apart.

Right now ViewPlayingFrame and ViewPlayingFrame_ref each open with the same block. It calls rRun.start() and rRun.size_view(), skips with "the program did not start" when either fails, calls build_demo on the main scene and sends VIEW_HINT_RESET_ZOOM. Both end with the same loop: it advances i32Time by STEP modulo SPAN, draws, calls glFinish and sets the "fps" counter as an iteration-invariant rate. Only the draw step differs. One benchmark calls SetCurrentTime and OnDraw on the layout view. The reference drives the graphics device directly. Because the shared parts are copies, a change to the step, the finish or the counter in one benchmark could leave the two measuring different things. The reference exists for the comparison, so that would defeat it.

I'll give ProgramRunC a start_demo(state) method that starts, sizes, builds and resets the zoom, and skips with the same message on failure. The frame loop becomes a template, play_frames, that takes the state and a callable for one frame's drawing. Both benchmarks then reduce to their own setup plus a lambda. I prefer a template over std::function here because the callable runs inside the timed loop, and the template adds no indirection there. glFinish stays in the loop right after the draw, so each frame is still finished before the next, as before. The counter is set in one place.

start_demo calls build_demo, but build_demo and switch_on are currently defined after the ProgramRunC class in the anonymous namespace. I have to move them above the class. The reference benchmark used to pass its already fetched pScene to build_demo. Now start_demo calls GetActiveDoc()->GetMainScene() itself. It is the same active document and scene, and the reference still reads pScene afterwards for the TimeContextC, which is fine.

The pump helper is the other duplicate. This file's pump_until loops with a 20 second deadline, dispatching pending events, processing pending events and idle, then DispatchTimeout(2). The UI test fixture has nearly the same loop with a 5 ms wait and a boolean result. I'll route both through a shared PumpUntil(loop, done, milliseconds) in common/EventPump.h and pass 20000 here. The benchmark ignores the result, as it already does, because size_view re-checks the viewport size after pumping. One difference needs a look. The inner wait was 2 ms here and 5 ms in the UI tests, so whichever the shared helper uses will change one caller slightly. That only affects setup before timing starts, not the measured frames, but I should confirm it does not slow the UI tests noticeably.

Edge cases are few. The lambdas capture by reference, and pDoc, pView, pDevice and the colour all outlive the loop, so that is fine. The first frame still draws at STEP, not zero, in both. A failed start still returns before any state iteration, so Google Benchmark reports the skip as before. I need to keep the skip inside start_demo, before build_demo, so a null document is never touched.

To check this, both benchmarks must still register and run with millisecond units and real time, and both must report the fps counter. On a machine without a display, the usable() guard and the start-failure path must still skip cleanly with the same message. The UI tests that call the fixture's pump_until should keep passing with their default 10000 ms limit.